The goal tooltips in the results list end with a cryptic line like "#1 → <first list header> 12", or "#1 → —" when the goal is never reached. Players cannot tell what it means: it reuses a list column caption and arrows instead of words. The line should say plainly, in the player's language, whether the goal would be reached if it were the first goal, and at what level.

Right now aloneText builds the last tooltip line from the caption table. It takes the FirstListHeader caption, appends the level, and prefixes "#1 → ". When EarliestLevelAlone yields no level, the line falls back to an em dash. This reads as notation rather than a sentence, and it borrows a column caption that was never written for this use. The fix is to write the line as two real sentences: one for a reached level, with the level filled in through a %1 argument, and one for "never reached". Both go through QCoreApplication::translate in the "Brevath" context, like the new "All files (*)" string in the prompts file, so translators see them in the same place. The whole sentence is then HTML-escaped, because the tooltip is rich text.

Since aloneText no longer reads captions, I drop the CaptionTable parameter and update its one caller in GoalToolTips. The bold goal label and the requirements line stay as they are. A test should check both branches: a goal with a level gets the "reached at level N" sentence, and a goal with no level gets the "never reached" one.